If the user quits while an update's relaunch is still waiting for the new program to take the single-instance lock, the new program can go on running and the update stays installed, untried. The quit should settle this within its time limit: end the new program, put the previous install back, and report whether that finished in time.

Right now shutDown stops the refresh timer, hands api_, diagnostics_ and agent_ to stopBoth on the loop, and waits up to `limit` for that to finish. When nothing is hosted it returns true straight away. During a relaunch, stopHosted has already cleared all three, so shutDown returns true at once. Meanwhile relaunch sits on the blocking pool in Takeover::waitFor, and the child it launched may never take the lock. That leaves a stray process, a replaced tree that is never put back, and a quit that says all is well.

I want shutDown to settle the pending takeover first through endTakeover, which interrupts the wait, ends the child and puts the previous tree back. Both that step and the hosted stop should share one deadline computed at entry, so wait_until replaces wait_for and the whole quit stays within `limit`. The result should be settled && stopped, including on the early return. The test should launch a child that hangs, call shutDown with QuitBudget::agentStop, and check three things: it returns true in time, the child is reaped, and the old program is back as the only entry in the applications folder.